Plain ASCII strings make up most of the text the core string helpers handle, such as URLs, property names and folder names. Yet Len, Left, Right, Mid, InStr, InStrRev, Replace and the case helpers decode every string into code points first. That is wasted work on hot paths like resolving a folder path. These operations should be quicker for ASCII text while giving exactly the same answers as they do for any other text. That includes text-compare matches where a non-ASCII character folds to an ASCII one, such as the KELVIN SIGN matching "k".

Today every one of these helpers calls Decode, which builds a vector of code points and a vector of byte offsets, and then works on those. InStr decodes both haystack and needle before searching. For ASCII input a byte is already a character, so all of that allocation and decoding is unnecessary. I plan to check IsAscii at the start of each helper and, when it holds, work directly on bytes. That means substr for Left, Right and Mid, std::string_view::find for binary InStr, and a small loop that folds A–Z for text compare.

The trap is case folding. A search may only take the byte path when both sides are ASCII. If only the needle is ASCII, a haystack holding U+212A KELVIN SIGN must still match "KEY" under Compare::Text, and only the general path can know that. I would rather keep that rule obvious than add a per-character fallback.

The edge cases need to carry over unchanged. Mid and InStr must keep treating a start of 0 like 1. InStr must return 0 when the start runs past the end, and an empty needle must be found at the start position. Overlapping matches such as "aa" in "aaa" must give the same index as the general search. Right with n at or beyond the length must return the whole string.

The test I want checks both paths against each other rather than against fixed values. I take a set of ASCII cases and append "é", which forces the general path, then require the same answers. I cover InStr with and without a start, InStrRev, Replace, Equals, Len, Left, Mid, Right, FoldCase, UCase and LCase, under both Compare::Binary and Compare::Text. Appending changes the length, so Left and Right are written so both sides cover the same characters. InStrRev with an empty needle is skipped because its answer depends on the length. Finally I pin the KELVIN SIGN cases explicitly, for EqualsNoCase and for InStr finding "KEY".